Two things are scattered across the lister, and they should each live in one place. The first is the message texts, such as the VX8017 "maximum length of 2gb" and VX8018 "not a valid ZIP file" errors, which are typed out inline at each site where they are used. The second is the mode word shown in the caption: DIR, ZIP, LIST and the others are assigned by hand. Because of that, the caption can drift from the page actually on screen. Messages should have one shared source of text. The caption mode should always match the page being shown, including when entering and leaving a ZIP listing.

In ProcessZ, the refusal texts are string literals. The VX8017 text appears twice: once for the size from the directory entry (2147483 thousands or more) and once for the real file size (2147483648 bytes or more). VX8018 is held in a local called invalid. After a successful open, the code sets zDisplayMode to "ZIP" directly. LeaveArchive sets it back to "DIR" right after clearing bZipMode. The same pattern repeats in other files for the sort prompt, list mode and the info keys. Nothing ties the word to the flags that decide the page, namely bEnding, bSortPrompt, TDISPLAY and bZipMode. A site that forgets to set the word, or sets the wrong one, leaves the caption wrong.

I'll derive the page from those flags in CurrentPage(). SyncDisplayMode() will map that page to the word, and SetDisplayMode() will remain for callers that know the target page outright. In ProcessZ, bZipMode is already true before the sync, so syncing yields ZIP, provided TDISPLAY has no TD_LIST bit at that moment. That is worth a look. In LeaveArchive I'll set Directory explicitly rather than sync. I can't tell what nEnterInDirMode leaves TDISPLAY as, and an explicit page keeps the behaviour identical. The key routing in another file also switches on CurrentPage(), so routing and caption agree.

The message literals move to MsgText(Msg::…) with the same IDs. The refusal flow is unchanged: VXERROR, then the sleep in refuse, plus closeArchive on the real-size path. Tests should check the following. An oversized entry and an oversized file both report the VX8017 text. An entry under 20 bytes reports VX8018. The caption reads ZIP after opening an archive and DIR after leaving it.